The system assumptions form writes the fuel prices, VAT, capital allowances, expensive-car limit and depreciation rates straight into tblAssumptions itself. It opens a recordset, edits the row, commits, and then copies each value onto the assumptions object one by one. Persisting these rates is the assumptions object's job, not the form's. Other callers that need to save the rates would have to repeat the same SQL and field mapping. I want the save to behave exactly as now: one transaction, the object updated only after a successful write, and errors reported by the form as before.

Right now SaveSystemData checks that planner.PlanDatabase is set and opens an rt::db::Transaction. It selects the row with assID = 1 from tblAssumptions as a dynaset and calls Edit, which raises "no current record" if the row is missing. It sets the eight fields, updates, closes and commits. Only after all that does it call the eight setters on the assumptions object `a`. That ordering is what keeps a failed write from changing the in-memory rates, and any rt::RuntimeError lands in the form's catch, which calls modMain::ReportError with the SaveUserAssumptions location.

I want the assumptions class to own this, so the form just hands it the database and the eight values. I'll give the class a single SaveRates that takes the database and a braced group of rates. One call with one aggregate keeps the form from knowing column names, and it keeps the transaction and the write-then-assign order in one place. Eight public setters called by the form, or a separate persist step, would let callers update the object without writing, or write without updating it. The order matters: the value type's members have to line up with petrol, diesel, vat, allowances, limit, depreciation, straight, reducing. Straight-line comes before reducing-balance there, while the old setter calls went reducing then straight, so the mapping needs a careful check.

The form keeps the null-database check and its catch block, so SaveRates must let rt::RuntimeError propagate and not swallow it. A test should pin down that a successful save writes every column and updates every getter. It should also check that a missing assID 1 row raises and leaves the object's rates unchanged. Finally, it should confirm that swapped fields, especially straight-line and reducing-balance, are not mixed up.